When a picture's file has gone missing, its tile in the library grid does not stand out from the screen's background, so the picture looks absent rather than broken. The tile should be drawn in a visible, opaque colour of its own, matching the current theme.

Right now the grid is made see-through: the viewport's background fill is switched off, and a style sheet sets the QListView background to transparent, so the screen's own background shows through. The tiles probably take their colours from the grid's palette. Under a style sheet that palette is likely not the one I set, and its Base is probably transparent, so a tile with no thumbnail comes out the same as the background. I'll drop the style sheet and the fill override. In applyColors I'll set the grid palette's Base and Window to LibraryColors::background. The grid then paints the same colour as the screen, and the tiles get a real colour to work from. Because applyColors already sets the other widgets' palettes, the grid should follow theme changes the same way.

A test should delete the kept file and wait for the thumbnail loader to report a failure. It should then grab the window and check that the tile's centre pixel is fully opaque and differs from a pixel 200 pixels below it in the grabbed image. The detail view should report that the picture did not load, with saving disabled. The existing cases, the library's own file and only the feed's copy, still have to show the real colour.